Several window test fixtures each carry their own copy of the same start-up sequence for the main window, which constructs it, shows it, waits for exposure and sets the client size. Several also carry their own copies of the pixel-sampling and colour-tolerance helpers. Each copy has to be kept in step by hand. The panels window test should instead rely on one shared definition of these helpers, used by all the window tests.

In the panels window test, Open builds a Tmainform with &prompts_, calls show, uses EXPECT_TRUE on qWaitForWindowExposed, and calls SetClientSize with kClientWidth and kClientHeight. After that it clicks the requested tab and loads the file. The fixture also defines its own static At, which floors x and y before calling pixelColor, and its own Near, which checks the red, green and blue channels against an Argb within a tolerance and ignores alpha. Other fixtures repeat the same code word for word. Since every one of them derives from apptest::WindowTest, the natural home is a set of static helpers on that base. I plan to add a StartWindow that takes the prompts by reference and returns the unique_ptr, and to move At and Near there as well.

Behaviour has to stay the same. The start-up sequence and the pixel checks must be identical, and the exposure check must still be a non-fatal EXPECT inside a function that returns a value. Grab and BlendHalf are local to this fixture and stay. The shared header will need to include QTest, QImage, QColor, cmath, memory, the main window header and the canvas header for Argb. The existing panel tests should still pass unchanged, which is the real regression check.